Decoding an interlaced GIF frame needs a second buffer as large as the whole frame: the rows are decoded into it and then copied to their places, which doubles the memory for a big frame and adds a full copy. Mid-sized blocks of 128 KiB and up are faulted in one 4 KiB page at a time. Also, starting a smaller animation throws away a strip block that would still fit. I want interlaced frames handled without that extra frame-sized buffer, new blocks made ready without per-page faults, and strip memory kept across loads, with shrinking left to an explicit step.

Today `FrameRenderer` keeps a `linear_` vector. For an interlaced frame, `RenderFrame` grows it to the frame's pixels plus `LzwDecoder::kOutputSlack` and decodes into it. It then copies each row to `place + InterlacedRow(i, h) * w`. `DecodeFrame` does the same for every frame, interlaced or not, and copies out row by row even when the order is plain. Because `linear_` can grow as large as `kMaxImagePixels`, both load paths call `renderer.Trim()`, and the next large interlaced frame grows it again. The cost is one whole extra frame of memory, a full copy, and the page faults of a buffer that keeps coming and going.

My plan is to decode straight into the destination and then permute the rows in place. For that I need the inverse mapping, `InterlacedSource`: given a final row, it returns the row in data order that belongs there. The pass sizes are (h+7)/8, (h+3)/8 and (h+1)/4, and the row's residue mod 8 or mod 4 picks the pass. `Deinterlace` follows the cycles of the permutation. It sets the first row of each cycle aside in `row_`, pulls each source row into its slot, and puts the saved row into the last slot. A byte per row in `moved_` marks rows already placed, and fixed points are skipped. Both scratch vectors are bounded by the 16-bit GIF dimensions, so `linear_` and `FrameRenderer::Trim` can go. Decoding into `place` writes the slack past the frame's end. The strip's slack comment says this is intended for the last frame, and earlier frames are probably overwritten in order anyway, as on the non-interlaced path; I should confirm that. In `DecodeFrame` I resize `pixels` to count plus slack, decode, then shrink back to count before deinterlacing.

For faults, `AllocateBlock` asks for `MADV_POPULATE_WRITE` over the whole pages inside any block from 128 KiB up. Below that threshold the block comes from the heap and is probably already touched. On the huge-page path the range covers the rounded size, after `MADV_HUGEPAGE`. The call is only a hint: older kernels reject it, and the pages then fault in as before. I also restructure so that a failed `aligned_alloc` falls back to `malloc` instead of returning null.

`FilmStrip::Reset` currently reallocates whenever `KeepsBlock(capacity_, needed)` says no, even when the block fits. That forces a fresh, unfaulted mapping for a smaller animation. I change it to reallocate only when the block is too small. A separate `Trim` then gives back a block over 4 MiB of which the strip uses at most half. It moves the strip into a block of its own size and copies `size_` bytes, or drops the block when nothing is made. If the smaller allocation fails, the strip stays where it is. `Release` becomes `Clear` plus `Trim`, and `DecodedGif` gains a `Trim` that does the stream and the strip. The header gets `HeldBytes`, and the frame-pixel buffer gets a matching `TrimFramePixels`. I still need to check which callers should now call these `Trim`s, since loading no longer trims by itself.

For edge cases, a height of 1 or 2 has only fixed points, and a height of 3 a single swap. A width of zero never reaches here, because `count == 0` returns early. `InterlacedSource` must stay the exact inverse of `InterlacedRow` for every height, including heights not divisible by 8.

Tests should check that `InterlacedSource(InterlacedRow(i, h), h) == i` across a range of heights. They should also check that `Deinterlace` matches the old copy-by-`InterlacedRow` result on random rows, with odd widths. `DecodeFrame` should return exactly width times height bytes. On the strip side, `Reset` with a smaller strip should keep the block. `Trim` should shrink an oversized, half-used block while keeping the strip's bytes, and `Release` should free it. The reported `HeldBytes` should follow.